The review window's view menu object builds its own "视图(&V)" menu and its three items inside a menu bar it is handed. Because of that, the window cannot own or lay out its menu itself. The captions also live in the layout model, which does not need them. The menu should only bind existing actions to the layout's view state.

Today FrmViewPaperViewMenu takes a QMenuBar, adds a menu titled with FrmViewPaperLayout::viewMenuCaption, and creates three checkable actions from the Caption field of each ViewItem in layout->mnuViewArr. It sets object names on them and exposes them through mnuView() and mnuViewArr(). So widget construction, captions and the click-to-layout binding are all tangled together. The layout ends up carrying UI text only so that this class can read it. I'd rather the window (or its .ui file, probably) create the menu and actions. This class should then keep only the behaviour: make each of the three actions checkable, route its triggered signal to click(i), and mirror the layout's check state. I'm choosing that over keeping the accessors with an injected menu, because the caller already holds the actions, so the getters add nothing.

The constructor therefore takes the layout, a std::array<QAction*, 3> and a QObject parent that owns the binding. The actions must outlive the binding. Caption and viewMenuCaption come out of FrmViewPaperLayout. The QMenu and QMenuBar includes go, and whichever window built the menu bar probably needs adjusting. The test should build a plain QMenu with the three captions and attach the binding. It should then check that every item starts checked, and that each trigger toggles its pane. A click on the last checked item must leave its mark set.